When an installer's data names an install folder built from a placeholder that resolves to no real folder, such as a misspelled %ProgramFiles%, the uninstall record is still planned there. Such data should be refused with the module's own message, and nothing should be installed.

PlanRegistration joins kRecordFileName onto the resolved folder and keeps that as recordPath without checking it against Targets::Admissible. So a Folder value like "%ProgramFction|x|" leaves an unresolved placeholder in the path, and the record is planned outside the folder rule. The file targets are probably already screened elsewhere, but the record path slips through. I'll check recordPath right after it is built. If it is not admissible, I push it onto problems.outside, clear it and return early, so nothing later uses a bad path. That matches how other outside paths are reported, and I don't need a separate check at each place the path is used. The harness CheckPath aborts without saying why, so I'll have it print the offending path first.

The test goes into HostileDataTest's damaged-data table. It feeds a Project, Software and Files set whose Folder is the misspelled placeholder. It pins the message "インストール ファイルが壊れているか、足りません。" and the listed detail "  %ProgramFction\x", which is probably how problems.outside is rendered. The existing snapshot comparison confirms that nothing was installed.